Loading a large delimited text file means reading every byte from disk and then going over all of them a second time: the splitter's first pass counts delimiters, line ends and the longest line, and checks that the bytes are plain ASCII, so that cells can be allocated once. That second pass runs long after the bytes have left the processor's cache. We want the counting done while the file is still being read, and the split to reuse those counts. The loaded result must be exactly the same, and non-ASCII input must still be handed back untouched.

Right now `countBounds` makes one pass over the whole text in 64-byte blocks. It counts delimiters and line ends, treating CR LF as one end. It finds the longest run of blocks that holds no line end and turns that into a byte bound on the longest line. With `checkPlain` set, it also checks that every byte is in 1 to 127. This happens after `readWholeFile` has handed back the entire file, so for a large file the pass reads memory that is no longer in cache. The reader already walks the bytes one step at a time, and the read header now has a `ReadWatch` with `arrived(bytes, have)` and `ended(bytes, size)` calls made on the reading thread. That is the natural place to count.

My plan is a `ByteTally` that implements the watch. It counts in 64 KB tiles, each a whole number of 64-byte blocks, and keeps four counters per tile. One slot holds line ends and the others hold comma, semicolon and tab. Other delimiters get no slot, so `bounds()` for an unknown delimiter such as '|' has to return nothing and the split falls back to its own pass. `bounds()` also has to return nothing until `ended` has been called, and `counted(size)` must agree only for the exact length that was read. The loader can then pass the tally through `loadText` into `loadPlainText`, and use it only when it matches. I am not precomputing on a worker thread after the read, because that would still touch the bytes a second time. Hashing already rides along in `readHashed`, so the watch follows that pattern.

Because the counts are kept per tile, asking for a stretch that does not start or end on a tile boundary can add up to one extra tile of lines at each end. The bounds are upper bounds, so that is acceptable. The test should pin both sides: the bounds must be at least the true lines, fields and longest line, and lines must not exceed the truth plus two tiles' worth. Plain-ASCII detection must match `isPlainAscii` exactly. When the tally says the bytes are not plain, `loadPlainText` has to refuse, leave the string unchanged and fill no rows, as the comment on `loadText` promises.

The edge cases come from the steps. A step can end between CR and LF. `countBlocks` only counts whole blocks while "the byte after each at hand", so it must hold back the last block until the following byte has arrived, and `ended` must flush the tail. Steps of 1, 63, 65 and 4096 bytes, plus random large ones, all have to give the same answer. I also want cases for lone CRs with a 70 000-byte line spanning tiles, a non-ASCII byte first, a non-ASCII byte late, a NUL in the last few bytes, and a tiny four-byte file that never fills a block.

The shared code needs some reorganising. `Bounds` becomes `TextBounds` so the tally can return it. `kBlock` and the longest-line formula move to namespace scope as `longestLine`, so both paths compute it the same way. `readWholeFile` and `readSourceBytes` take the tally, `WholeFile::read` gains an overload with a watch, and `readHashed` calls `arrived` after each append and `ended` after the final resize.

Finally, the existing random-text split test should gain a third way of loading. It builds a tally with random step sizes and loads through `loadPlainText` with it, then checks that rows, cells and the unclosed-line result match the rule-based split exactly. That shows the tally's bounds never cut a cell short.